The Tab-round test helper counts option buttons of an exclusive group, or auto-exclusive radio buttons, as Tab stops even when the screen leaves the whole group to the mouse. The stops it expects then differ from where Qt's Tab really goes, so round checks report false breaks. A group should count as a stop only when Qt would actually take Tab into it.

Today `isTabStop` treats a widget as taking Tab if its own focus policy includes `Qt::TabFocus`, or if it is a `QAbstractButton` that is auto-exclusive or sits in an exclusive `QButtonGroup`. That second rule exists because Qt takes Tab on behalf of a group's buttons even though not every button holds the caret. It ignores focus policy entirely, though. A radio group whose buttons are all set not to take Tab still shows up as a stop, and the predicted round no longer matches Qt's.

I'll keep the group rule but tie it to the policies of the group's members. A button already taking Tab by its own policy stays a stop. Otherwise, for an exclusive `group()`, the button takes Tab if any button in the group does, which I check with `std::any_of`, so `<algorithm>` is needed. For an auto-exclusive button with no exclusive group, its siblings are the auto-exclusive buttons directly under the same `parentWidget()` that have no group, and the test is the same. A null parent means no siblings are checked, so the button does not take Tab that way. The remaining conditions (scope, focus proxy, visibility, enabled, `stopOf`) stay as they are. A test should confirm that a mouse-only option group drops out of a screen's round both ways, and that a keyboard-reachable group still appears.